The simulate tool has no way to freeze the canceller partway through a run, so today every run keeps adapting to the end. That means the stability you get when the canceller's taps are held cannot be tested. When such a lock is requested, the printed report should also state when it took effect, so a reader knows which regime the results describe.

Right now printTable prints a header with the room latency, then a source line with level, run length, ramp and seed, then the analytic MSG line. SimulationReport will carry an optional lockAtSeconds, set by readSettings from --lock-at and then checked to lie between 0 and the run length. The header has to say whether the canceller was held. If it stays silent, a table from a locked run looks the same as one where the canceller learned throughout, and those two answer different questions about margin.

I'll add one conditional line after the source line. It prints only when lockAtSeconds holds a value, giving the time with one decimal like the other seconds figures. Unlocked reports therefore come out exactly as before. A lock at 0 is a valid value, so the check has to test whether the optional is engaged, not whether the number is nonzero. A test should pin down both cases: the line is absent when no lock is given, and present with "0.0 s" for --lock-at 0.